The bitmap tests create scratch files through their own small temporary-directory class. It names the directory only after the process id and deletes it on destruction. Other platform tests each build their scratch folders their own way. Any two of these that run in one process can end up using the same folder, and one can delete files another still needs. The bitmap tests should use the same shared temporary-directory helper as the rest of the test suite, so that scratch-file handling is defined once. The tests must still check exactly the same behaviour.

Today the bitmap test file defines a private TempDir. Its constructor builds a path under the system temp directory from a fixed prefix plus ::getpid(), creates it, and its destructor calls remove_all on it. File(name) joins a name onto that path and returns a string. Nearly every test creates one of these and routes every load, save, stream and error-message check through dir.File(...).

The cause of the trouble is the name. It depends only on the process id, so every TempDir in a single test binary points at the same folder. As long as lifetimes never overlap, this happens to work. But a second instance, or another file's helper that uses the same scheme, would share the folder and wipe it on teardown. The picture tests build a similar pid-named folder by hand in SetUp and TearDown. The record-file and text-file tests inherit from a separate TempFolder fixture. That makes three variations of one idea, and each one has to be fixed on its own.

The support library already has a temp_dir header with a TempDir in the test namespace, and the outcome helpers like ErrorOf live beside it. I'll use that type here instead of patching the local class. Making the local name unique would fix this file but keep the duplication. Inheriting from the TempFolder fixture doesn't fit, because these are plain TEST cases and each creates its directory where it needs one. The shared type is a value that a test can declare locally, which matches the current pattern exactly. So I'll drop the class, add a using declaration for test::TempDir, and include support/temp_dir.h next to support/outcome.h.

The shared type spells the join as Path(name) rather than File(name), and it also offers Root() and Write(). So every dir.File call becomes dir.Path, with the same name arguments. I don't need Root or Write here, because this file writes through its own WriteFileBytes and ReadFileBytes helpers, which stay as they are. The ::open, ::close and BmpStreamWriter usage in the streaming tests is untouched. Those tests still need the POSIX headers, so I'll leave the includes alone apart from the new one. In the other files, the picture fixture holds a test::TempDir member and forwards its Path. The record-file and text-file fixtures switch to a member m_dir and to its Write, Path and Root methods.

A few cases lean on details of the join. FilesThatCannotBeOpenedOrCreated passes dir.Path("") and compares the message against "Cannot open file " plus the same call. That holds as long as Path is deterministic, which it should be. It also expects "no/such.bmp" to fail with "Cannot create file", so the fresh directory must not contain a "no" subfolder. It also expects "missing.bmp" to be absent, so the helper must hand out an empty directory. EmptyBitmapIsAZeroByteFileAndBack first writes three bytes and then expects the save to truncate the file to zero. That depends only on the path being writable.

No new test is needed, because the existing assertions are the specification. All of them are unchanged: layout round-trips, the 70-byte file for a new bitmap, per-format headers, damaged-file messages, streamed rows and bands matching the whole-file write, and sampled reads. If they all pass with the shared directory, the swap is faithful. It is still worth checking that the shared TempDir cleans up on destruction and gives each instance its own folder. The loop tests rewrite fixed names like "out.bmp" and "bad.bmp" on each pass, and they rely on overwriting within one directory.